On the General preferences page, the countdown sound description sits in a narrow read-only field. When the description is longer than the field, the start can end up scrolled out of view and the full text cannot be read. The field should show the beginning of the description, and the full text should be reachable on hover, both at startup and after picking a new sound.

Right now GeneralPage builds soundText_ as a read-only QLineEdit filled with DescriptionOf(countdownSound_), sitting beside a fixed-width button. ChooseSound writes the new description into it with setText and does nothing else. A long description, such as a file path, overflows the field. QLineEdit probably places the cursor at the end after setting text, so the visible part is the tail. Because the field is read-only, the user can't easily scroll it to read the rest. I'll reset the cursor to position 0 so the start is visible, and set the tooltip to the current text so the whole value shows on hover.

Widening the field or eliding the text would fight the layout and lose information, so I won't do either. Both places that set the text need the same two calls, or the field drifts out of step after a new sound is chosen. A test should check that after construction and after ChooseSound the cursor position is 0 and the tooltip equals the text.